The GL test files for the editor pull helper names into file scope with using-declarations such as EditorFrames, MapEntry and WidgetMapFile. This hides where those helpers live. Each test should name the testsupport helpers it uses with their namespace, so a reader can see at a glance which code is shared test support.

Right now the export-dialog test opens with using-declarations for testsupport::EditorFrames, MapEntry and WidgetMapFile. ExportDialogsGLTest derives from the bare EditorFrames, and the placement lambda in DialogsKeepTheirPlaceAndSizeWhileRowsComeAndGo declares its map and entries with the short names. I want to drop those declarations and spell out the namespace where each name is used. The base class becomes testsupport::EditorFrames and the map becomes testsupport::WidgetMapFile. For frame and item, which come back from map.Window and map.Find, auto* reads cleaner than writing testsupport::MapEntry twice, and the pointer type is still clear from the call.

The same treatment goes into the panels test (EditorFrames, LogCapture) and, at least for the base class, the file-dialogs and editor tests. A few using-declarations stay there, such as FilesIn in the file-dialogs test and MapEntry and WidgetMapFile in the editor test, and I can tidy those later. Nothing about the tests' behaviour changes. The real check is that everything still compiles without the file-scope names, so I need to make sure no other bare use of them remains in this file.